Damaged saved files can carry nonsensical rectangles in transforms, resources, movies and deltas, for example inverted or huge ones, and these are read as-is. Loading should validate stored geometry consistently and reject corrupt data instead of letting bad rectangles flow into drawing and allocation code.

Right now the CXform constructor reads source, destination and clip straight from the stream with stream.ReadRect(), and the two angles with ReadShort. Nothing checks the rectangles, so a damaged archive hands arbitrary coordinates to whatever later maps or clips with this transform. The same raw reads appear in CResource, CDelta's imprints, CMovie's bounds, and the point reads in PathPoint and CSprite. I want one shared reading helper for stored rects and points in StoredReference.h, called from every site, not ad-hoc checks in each class.

The helper takes a flag. CXform passes false for all three rects; CMovie's bounds pass true. What the flag means is for the helper to define. The angles stay plain shorts. CShow also needs a page-size cap before its image is allocated. Tests should load an xform with an inverted or oversized rect and expect a corrupt-file error, and should check that a valid xform still reads unchanged.